The bank-file benchmark has two problems that make its numbers misleading. First, the memory counter reports the process's lifetime maximum resident size. The synthetic firm is generated in the same process, so the counter mostly measures the fixture rather than the job. Second, the baseline only flushes the .dbf outputs to disk. The job, however, also flushes pdv.txt and its tables before renaming them, so the baseline is too cheap and the job/baseline ratio looks worse than it is. I want a peak-memory figure that covers only the job, and a baseline whose flushes match the job's real disk work.

Right now the benchmark calls getrusage(RUSAGE_SELF) after the timing loop and turns ru_maxrss into maxrss_MB. ru_maxrss is a high-water mark for the whole process, and firm(employees) builds a large fixture in this process before the loop starts. So the counter cannot tell the job's peak apart from the fixture's peak. The usual fix is to reset the high-water mark just before the loop and read it back afterwards. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reports the peak from that point on. I'll do the reset right after the options are set up, so only the job and the baseline runs count. The counter gets a new name, peak_rss_MB, so nobody compares it against old maxrss_MB values as if they measured the same thing. If /proc/self/status can't be opened, peakKb stays 0 and the counter shows 0 instead of a wrong number. Dropping sys/resource.h and adding cstdio follows from the switch.

The baseline copies each input and writes the same number of bytes as each output. It fsyncs only files whose extension is .dbf or .DBF. The job writes pdv.txt and the two tables under temporary names, flushes them, and renames them. Only man.txt is left unflushed. The rule flips from "flush the tables" to "flush everything except man.txt". That matches the job as long as the output set doesn't grow. If a new unflushed output appears later, this check has to be updated, so the comment above baseline should name the files explicitly.

Using a filename check instead of the extension keeps the rule tied to what the job actually does. Whether the job's outputs really include pdv.txt and exclude man.txt from flushing still needs a look in the job code.

No unit test covers benchmark counters. The thing to check is that peak_rss_MB drops well below the old value for large firms and that baseline_ms rises a little. The ratio should move toward the job's true overhead.